The folder chooser used by export and import appears in English. Its "Choose"/"Cancel" buttons and "Look in:"/"Directory:" labels show up even though the rest of the program is Italian. The other Qt system dialogs and standard buttons have the same problem. These built-in Qt windows should speak Italian like the rest of the application. A missing translation should not stop the program; it should only produce a warning.

Today the only Italian in Qt's own windows comes from overriding texts by hand. QtDialogs::ask relabels the Yes/No buttons as "Sì"/"No", but nothing loads Qt's catalogue, so QFileDialog, print dialogs and standard buttons fall back to English. Patching each widget's text is not practical for a file dialog, because it builds its labels internally. The proper route is to load the qtbase Italian catalogue from QLibraryInfo's TranslationsPath with a QTranslator parented to qApp and install it at start-up. I will add a free function, installItalianTranslations, in qv::ui. It returns false when the catalogue is missing or fails to install, and main() then logs a qWarning naming qt6-translations-l10n and carries on.

The test needs a non-native QFileDialog, because a native one has no inspectable widgets. It is a directory-mode dialog, shown after the function is called. The test should require that the button box contains "Annulla". It should also require that "Choose" and "Cancel" are absent, and that no label reads "Look in:" or "Directory:". Mnemonic ampersands are stripped before comparing. If the catalogue is absent, the failure message should point at the missing package rather than at a confusing comparison.